When Qt's platform fails to set itself up while the X display still answers, Corvane currently dumps Qt's raw fatal message and then aborts. Examples are no platform plugin that can be initialized, or a keymap that cannot be made. Any warnings that were held back come out with it, often over several lines, and the abort may leave a core file. Users should instead get a single line on standard error that names the platforms Qt tried and carries Qt's reason, and Corvane should end with exit code 1, as it already does when the display is lost. Fatal messages after the platform is ready should keep Qt's normal behaviour.

Today the message handler in PlatformFailure turns a fatal message into the display's one line and exit(1) only when the DisplayCheck reports the display as lost. Any other fatal message goes through showHeld(), which prints every message held back until platformReady(), and then falls through to Qt's abort. During set-up this means a failure that has nothing to do with a vanished display is shown as a jumble of Qt output followed by an abort. That output can run over several lines and include the held-back warnings. This is the wrong shape for a start-up failure that the user needs to read.

I plan to add an atomic flag, _settingUp, that starts true and is cleared in platformReady() just before showHeld(). In the handler, the lost-display check keeps priority, because that line is the more precise diagnosis. If the display is not lost and _settingUp is still true, a new endForFailedSetUp() builds "Corvane could not start: Qt could not set up its platform \"…\": " from _display.platforms() and Qt's message. The message goes through simplified() so it fits on one line. The held messages are dropped, because the fatal message sums them up. I'll pull the print, flush and exit(1) out of endForLostDisplay() into a static endWith() so both paths end the same way. I'm using a separate flag rather than reusing _holding because _holding is changed under the mutex and tied to showing held messages. A clear "set-up is over" state reads more plainly and can be checked without taking the lock on the fatal path.

The header comment needs rewriting to describe these three cases. The probe program should gain a --when-ready option so one test can pin down that a fatal message after ready still aborts as Qt's own. Other tests should check that a fatal message during set-up with a live display gives exactly one line with the platform names, no held warnings, and exit code 1.